When a user cancels while a run that has already finished all its changes is being flushed to disk, the run log still records the run as cancelled. The run did complete, so the log should describe it as done, not as cancelled.

In RunRecord::Run, ExecuteActions runs with FlushAtEnd::Yes and returns done. Afterwards, if there is a log, the code calls WriteCancelled whenever m_inner.IsCancelled() is true, and it ignores done. The window keeps pumping during the final flush, since a slow flush gets several pumps, so a cancel can arrive after every action has been applied but before the slave is on disk. That cancel stops nothing, yet the log says "cancelled". My fix is to write the cancelled line only when the run did not finish and a cancel was seen. I am not clearing the cancel flag, because the host should still report that the user pressed cancel.

The test belongs next to the existing slow-flush case. It uses a RecordingHost set to cancel on a late pump (m_cancelAtPump = 3), a RunLog in a temp file, and FaultyRoot master and slave wrapped around SlowFlush. It runs a single modify through RunRecord::Run with OnFailure::Stop. It should pin three things: Run returns true, the host did see the cancel, and the log contains no "cancelled".